The BuildMesh tests spend two separate tests on one rule: only whole triangles whose indices all fall inside the vertex list become faces. One test covers a triangle with an out-of-range index and checks the first face's corner. The other covers index counts that are not a multiple of three. Other test files are being trimmed the same way. I want a single table-driven test that states the rule once and covers every case, with no loss of coverage. It should also check the corner order of the first built face for every case, not only one.

Right now TriangleWithIndexOutsideTheVerticesIsDroppedAndTheRestImports builds from {0,1,3, 0,1,2, 65535,0,1} over three vertices. It asserts one face whose first corner is 2, which means the surviving triangle has its corners reversed. LeftoverIndicesBuildNoTriangle loops over {0}, {0,1} and {0,1,2,2,1,0,0}. It expects 0, 0 and 2 faces, with the texture-face count matching, but it never looks at the corners. Both tests exercise the same path in BuildMesh: group the indices into whole triangles and drop any triangle with an invalid index.

I will fold the out-of-range case into the case table as a row expecting one face. The table becomes an anonymous const struct array, which matches the style going into the other test files. The face-count check changes from EXPECT to ASSERT so that face(0) is never read when the count is wrong. The corner check is a single condition: either faces is 0, or face(0).v[0] is 2. The message names the reversed winding.

The check also holds for the two-face row, because its first triangle 0,1,2 reverses to start at 2. So the new test pins the winding in the leftover case too. The out-of-range row keeps 65535 and 3 as its invalid indices. SCOPED_TRACE on the index count still tells every row apart, since the sizes are 9, 1, 2 and 7. The texture-face count must equal the face count in every row. A comment above the test states the rule, because the test name is now more general.